Emulated programs run slowly because the processor keeps EIP and the flags exact by stopping after every instruction. Unicorn 2.0.1 restores neither at a data fault, and faults must report the instruction that made them with its flags intact. I want code to run at full speed, with block chaining, while a memory fault still reports the faulting address, whether it was a read, write or execute, and the exact registers of the faulting instruction. Calls from the program into host functions should also be served inside a run, without ending it.

Today the constructor adds a UC_HOOK_CODE hook, onInstruction, on every instruction. The comment there explains why: with it, Unicorn keeps EIP and the flags exact between instructions, and memory accesses stay on their fast path. Protections are enforced by Unicorn's own region permissions. GuestMemory maps each run of pages with uc_mem_map_ptr and changes them with uc_mem_protect, using unicornPermissions. The cost is that every instruction leaves translated code and blocks never chain. That is the main reason runs are slow.

The way out I want is to let the guest's own page tables do the refusing. If paging is on and GuestMemory keeps page tables that follow every protection change, a refused access becomes a page fault raised inside the processor. A fault taken that way restores EIP and the flags of the faulting instruction, so the per-instruction hook can go. Faults on execution still come from Unicorn's checks as a block starts, and its state is exact there too. So enterUserMode now keeps a pointer to the memory and ends by turning paging on with the memory's page directory. The memory has to outlive the processor's runs. GuestMemory gets a page table and a mapping object, and tracks per page whether it is executable. Data accesses that fall where Unicorn has no region at all get a filler mapped through coverForFault, so the page tables refuse them exactly as well.

A page fault tells me the address, but I still need to tell read from write. I plan to work that out in pageFaultAccess. When that is unclear, probeAccess runs the instruction at EIP once more, with the page readable as zeros and nothing writable, and then puts everything back from a saved uc_context. I could reuse the old region permissions to classify the access, but that would bring back the two sources of truth that paging removes. I also need to catch processor exceptions by vector. The latch is built from small pieces of code poked into the GDT page. One raises a divide error and one raises a general-protection fault by loading a selector beyond the GDT, and the latch probably uses them to learn how exceptions arrive. The host-function trap becomes a handler called from inside the run that returns true when the call was served.

Tests should pin several things down. A read, a write and an execute on a no-access page each need to report the right address and kind. Flags set just before the faulting instruction must still read back unchanged, and EIP must point at that instruction. Protection changes must be seen at once, including changes to readImpliesExecute. A guard page must still be hit exactly. A trapped host call must resume the run.